When tarnex starts in a folder that holds "tarnex Checkpoint File.txt" from an interrupted run, it ignores the file and proceeds as if nothing were pending. Long computations are lost after a crash or shutdown. At startup it should detect the checkpoint, announce it, verify it, and resume and finish that computation.

Right now resume_unfinished_computation is a stub that always returns false. Its comment says it waits on the checkpoint machinery, which now exists. So callers always fall through to normal startup even when an unfinished checkpoint is in the working folder. The fix is to have the stub delegate to kzp::resume_from_checkpoint from storage/checkpoint/resume.h. I pass it full_version_text, which probably comes from app/identity.h, so the checkpoint code can compare the running build against whatever version wrote the file. I keep the true/false contract the same so the caller needs no changes. The announce, verify and finish steps stay in the checkpoint module rather than being duplicated here.

Edge cases that still need a look inside resume_from_checkpoint: no file present, which must return false quickly. A corrupt or version-mismatched file, where I must confirm what it returns and that it does not abort startup unexpectedly. Tests should cover three cases: no file gives false and normal startup, a valid checkpoint resumes and returns true, and a bad file is rejected with a clear message.